There is no way to add my own picture to the figure catalogue from the command line. Today the commands only render a figure or check the catalogue, so a new head, chest or leg part has to be added by hand or through the window. I want `vrendomaten --import FIL --as huvud|bröst|ben [--dir MAPP]` to add the picture as the next part of that kind and print its new ID, for example h25. It must run without a display, like the other commands. With --dir it should write only in that folder. Misused flags should get a clear Swedish message.

Today `run_command` builds a plain `QCoreApplication`, installs the message handler, and parses two commands: --render and --check. `misuse` insists on exactly one of them. It keeps --full with --check and keeps -o and --scale with --render. The work itself is declared in the header next to `render`, and import will live there as well, as `import_part(file, kind_text, only_directory)`. Its body still needs writing and a look. This file only has to route to it. Per the header, `import_part` accepts "huvud", "bröst" or "brost", and "ben" in any case, and prints the ID to standard output.

The hard part is the application object. An imported drawing may hold text, and text needs fonts, which need a `QGuiApplication`. A `QCoreApplication` cannot lay out text. I do not want the GUI application for render and check, though, because they work today without a display or a platform plugin. So I pick the class per command, and I set `QT_QPA_PLATFORM` to "offscreen" before building the GUI one so no display is needed. This overrides whatever the user had set, but no window is ever shown, so that costs nothing. The object is held in a `std::unique_ptr<QCoreApplication>`, since both classes derive from it.

The choice has to happen before parsing, because `QCommandLineParser` reads `QCoreApplication::arguments()`, and that needs the application to exist already. So I scan raw `argv` myself in a small `asks_for_import`, matching "--import" and the "--import=" form that the parser also accepts. The scan can go wrong in one case: a file named "--import" given as another option's value would wrongly pick the GUI application. That case is harmless, since the GUI application still works offscreen. I also install the message handler before building the application, so any critical message raised while the offscreen platform starts still becomes one of our lines instead of Qt's noise.

For misuse, the pair check becomes "more than one of render, check, import" and "none of them". The messages name all three commands. --as must appear exactly when --import does: without --as the user is told which parts to name, and --as alone is told it belongs to --import. -o, --scale and --full are refused with --import, since nothing is written to a chosen file there. The existing render/check rules stay as they are. The import branch passes `parser.isSet(options.dir)` on, so that with --dir only that folder is written. The help text gains the usage line, the two flags, and a note under --dir that import writes only there. The header's usage comment gets the same line.

I leave the actual validation of the kind word to `import_part`, not to `misuse`. That keeps the spelling variants ("brost", any case) in one place, next to the code that maps them to a part kind. `misuse` only checks that flags fit together, as it already does for --scale's range being handled inside `render`.

A test should pin down the misuse matrix. It should cover --import with --check, --import without --as, --as without --import, and --import with -o, --scale or --full, each giving its Swedish line and `bad_use`. It should check that both "--import FIL" and "--import=FIL" get the GUI path, so text in a drawing renders with no display set. It should check that a good import prints an ID like h25, and that with --dir nothing outside the folder changes. Render and check should keep working headless, as before.